Every failure in the footer overlay path raises the same generic runtime error. A zero generation or a structural key in the overlay is a caller mistake. Failing to open, lock or seek the file is an operating system problem. Callers cannot tell these apart except by parsing message text, and the OS error code is lost. Overlay failures should fall into the same usage and I/O categories that the container and key-value writers are moving to, with the errno kept on I/O failures. The existing message text should stay as it is.

Right now `require_footer_overlay_generation` throws `std::runtime_error` when the generation is zero, and `prepare_footer_overlay` lets whatever `require_no_structural_keys` throws pass through unchanged. `open_footer_overlay_target` also throws `std::runtime_error` when `::open`, `lock_file` or `lseek` fails, and `append_footer_overlay` does the same when it cannot seek before the write. Two different kinds of failure share one type, so a binding layer cannot map them to distinct exceptions, for example a value error versus an OS error. The errno from the failing call only survives in the one lock message that formats `std::strerror(errno)`.

The sibling writers already show the pattern. Argument checks throw `usage_error`, and system-call failures throw `io_error(message, errno)`, both from `common/errors.hpp`. I'll include that header and follow the same split. For `require_no_structural_keys`, I'd rather not change that helper, since other callers may depend on what it throws today. Instead I wrap the call in `as_usage_errors`, just as the KV writer wraps `validate_checksum_field`. That reclassifies its failure as a usage error only at this call site.

Each `io_error` captures `errno` right after the failing call, inside the throw expression. The `concat` call that builds the message runs before the `io_error` is constructed and might change errno, so that ordering needs a look. The lock message also calls `std::strerror` first, which I believe leaves errno alone. Messages stay word for word. The `write_all` call inside the try block in `append_footer_overlay` is left untouched here; what it throws, and what the surrounding catch does, still need a look. Tests should check that a zero generation and a structural key both raise the usage type. Opening a missing path should raise the I/O type with errno ENOENT, and every message string should be unchanged.